When a tag is written, the writer grows the output string by the whole worst-case room up front and fills it with zeros, even though most of that room is never used. For large text this wastes time and memory. The output should only touch memory that is actually written.

Right now the TTagWriter constructor calls resize(FUsed + room), so the string is zero-filled across the full estimate before any byte goes in, and the destructor trims it back with resize(FUsed). Room() grows by doubling whenever the size runs out. When the estimate is generous, every byte of it gets written once as zero and then thrown away, and those pages get faulted in for nothing. I want to reserve the room in the constructor so the capacity is there without writing to it. Room() can then grow the size a step at a time: to FUsed + n at least, and otherwise to the smaller of the capacity and FUsed + 8192. Inside the reservation this never reallocates. It only pays zero-fill a few pages ahead of where I am writing.

There is an edge case. If n runs past the reservation, FUsed + n is larger than the capacity, and resize reallocates as before. After that, though, growth only reaches the new capacity, which the library decides. Returned pointers must be fresh after each Room call, and I believe they are. The destructor's resize(FUsed) is unchanged. A test should check that the output bytes are identical for short text, for text longer than 8192 bytes, and for text that overruns the given room.